The `assess --csv` export cannot place its findings on the pipeline route. The stretches table and the dig list show only survey rows and metres. The dig list also has its own column layout, which differs from the standalone dig-list export. I want `assess` to take pipeline data and give chainage and coordinates for each stretch and each dig-list entry. The CSV should always carry those columns, left empty when there is no pipeline, so that a spreadsheet built on the export takes either file. The dig list part should match the standalone dig-list export column for column.

Today the assess CSV writes its own stretches header. That header ends at "Kommentare". The command then writes its own dig-list table, whose order is "Priorität;Zeile;Meter [m];Lage;Seite;Gradientendifferenz…;Kategorie;…;Maßnahme". The landmark goes early, as "Lage", and nothing places the rows on the route. Meanwhile DigListCsv already has a layout with Stationierung, Kategorie, %IR, Orientierungspunkt, latitude/longitude and grid coordinates. So the two exports of the same dig list disagree. That is the cause of the mismatch.

Rather than widen the hand-written table in assess, I'll split DigListCsv so that AppendDigListTable writes the header and rows into an existing string. assess then reuses it after the stretches table and the blank line. That gives one layout to maintain. I'll add "Hintergrund [mV]" to that shared table after Gradientendifferenz, because assess showed it and the dig list lacked it. The grid CRS suffix goes into GridCrsSuffix so the stretches header can label its easting and northing the same way. Row lookups go through RowChainage and RowPlace, so a null binding gives NaN and empty cells instead of indexing arrays.

The stretches table gains From/To Stationierung, "bei Stationierung", and From/To latitude, longitude, easting and northing, written always. Edge cases: with no binding the suffix is empty, so headers read "Ostwert [m]". Every new cell must be empty, giving the run of semicolons after the comment cell, including after a quoted comment such as the HYPERLINK one. The quoting and the leading apostrophe must still work there. The JSON side (StretchJson, DefectJson) gets the binding too, and the GUI model gets pipeline-only columns. That is a separate concern.

The test should pin down the exact full header of both tables without pipeline data. It should pin down the empty trailing cells on the not-assessed and not-protected rows, and the new column order of the first dig row: an empty chainage, then category, IR, gradient, background and side. It should also check that the landmark now shows up after Maßnahme, followed by four empty position cells, and the start of the next row.